When the editor opens and repairs a mode that no button can show (time_mode 7, pattern_mode 3, ondula time_mode -1), the tree is fixed but the host is not told. Its parameters then disagree with what actually plays. The host should hear each repair that moves its parameter, exactly once.

Today the repair in the editor rewrites the out-of-range modes in the state tree, and the test only checks the tree diff. The host parameters were aligned from the bad values before the repair. A repair made while the tree-to-parameter direction is quiet probably never reaches them, so the host keeps showing a stale mode. I want the changes made in that quiet spell to be passed on once afterwards, without writing the host's double back over the tree's int. The attachment tests around sendChangesMadeWhileQuiet suggest that route. The other route, simply leaving the direction on during the repair, would probably also fire for values that are merely re-announced or changed and changed back.

The edge case is -1. It already normalises to the lower bound 0, so its parameter does not move and must send nothing. Only the two other repairs should reach the host. In the test I attach a HostEars listener before opening and detach it after closing. I expect 2 * 2 gesture events, probably a begin and an end for each moving repair. I also check that all three mode parameters read 0.0. The tree diff expectations stay as they are.